When the Direct3D 9 renderer fails to write its light tables for an HDR frame, the frame is re-planned for the processor's light and shown with the reference chain's colours, as it should be. But the light shader then stays off for the rest of the session, so every later HDR frame takes the fallback path even after the tables can be written again. The fallback should apply only briefly: the frame right after a failure may still use it, but a later frame should go back to converting light with the GPU light shader.

Today the HdrFallback Direct3D9TablesThatCannotBeWritten test makes set_light_tables_fail_for_testing refuse the tables for one frame. It checks that this frame and the one after it both reach 30 dB PSNR against the reference, and it ends by expecting lightOnGpu() to be false. The comment says the light shader is given up for good. That is the problem. A single failed write, maybe from a transient device state, turns off GPU light conversion for the whole life of the vout. I want the give-up to be temporary, so that after a short delay the renderer tries writing the tables again and turns the shader back on if the write succeeds.

I am not retrying on every frame. The frame right after a failure should still skip the attempt, so a device that keeps refusing does not pay for a failing write and a re-plan on every frame. A retry gated on time fits better than one gated on a frame count, because frame rates vary. The renderer probably needs to record when the failure happened and check the elapsed time before trying again. That code lives in the direct3d side and still needs writing. I also have to make sure the fallback plan is swapped back for the light-shader plan cleanly when the write succeeds.

The test should pin down the whole sequence. It grabs the kel_direct3d pointer once up front. After the refused frame it asserts lightOnGpu() is false. It then clears the failure and pushes a frame at once, which must still match the reference at 30 dB or more. After Sleep(1000) it shows black, pushes the same PQ frame again, requires at least 30 dB once more, and asserts lightOnGpu() is now true. The printed line reports all three PSNR values. The retry interval has to come out no longer than that one-second sleep, or the test will flake.